The offset-file service clock caches the offset it last read and reuses it as long as the file's device, inode, modification time and size look unchanged. Tests that move the offset quickly can be missed: two moves within one tick of the file system's clock, giving a file of the same size, leave the clock reporting the old offset. The clock should report the offset currently in the file on every reading, so tests can shift time at any moment and trust it. It must also stay cheap enough to call on every request.

Today offset() stats the file and compares dev, ino, mtime (seconds and nanoseconds) and size against a thread_local Seen record tagged with the clock pointer. On a match it returns the cached offset. Otherwise it calls ReadClockOffset and stores the result. The assumption is that a rewrite always changes one of those fields. That fails when the file system's timestamp granularity is coarser than the rate at which a test rewrites the offset. If a new file happens to reuse an inode, or two writes of the same length land within one mtime tick, the stat looks identical and the stale value comes back.

I could try tightening the stat check, for example by adding ctime. That still rests on the same clock granularity and does not close the gap. So I drop the cache and read the file on every call. To keep that cheap I avoid ReadClockOffset's stream-based path for the common case. I use open with O_RDONLY | O_CLOEXEC, a single read into a 64-byte buffer, and close. Then I parse with std::from_chars in a small ParseOffset helper.

The edge cases matter. A missing file, or one that reads zero or fails, gives an offset of 0, which matches the old behaviour on a stat failure. If the read fills the buffer completely, the content may be truncated. I fall back to ReadClockOffset, which already decides what a long file means, and use 0 if it rejects it. ParseOffset skips leading blanks (space, tab, newline, carriage return) and accepts an optional '+', which from_chars refuses on its own. It requires a finite value and only blanks after the number, otherwise it returns 0. I should check that this agrees with what ReadClockOffset accepts, so the two paths don't disagree on ordinary input. The includes change: sys/stat.h goes and fcntl.h, unistd.h and charconv come in. Since Seen and the thread_local cache go away, nothing else should depend on them, though that is worth a quick search.

A test should write an offset, read monotonic(), overwrite the file with a different value of the same length immediately, and see the new value. It should also cover a missing file, surrounding whitespace and a leading '+', trailing junk, and non-finite text yielding 0. Finally, a file of 64 bytes or more should be routed through the careful reader.